The dialog tests and the engine tests each define their own fake message-box and file-dialog providers. The two sets overlap and differ only slightly. We want one shared set of test doubles so that both fixtures record and answer dialogs the same way, and so the duplication goes away.

Today the dialog fixture has CRecordingMessageBox, which stores a vector of SHOWN_BOX holding text, caption and type, and CScriptedFolderDialog. The engine fixture has CRecordingBoxes, which records Texts and Types and answers nAnswer (IDYES by default), and CChosenFile for file dialogs. I plan to move the engine pair into one shared header and have both fixtures include it. CRecordingBoxes also needs a Captions record, because ExpectOneBox checks the caption. The dialog fixture used to answer IDOK, so its SetUp sets nAnswer to IDOK to keep that answer. CChosenFile replaces the folder stub. Its SelectFolder as written returns an empty string, which means cancel. I still need to check that no dialog test sets a folder answer.

With three parallel vectors, every place that forgets a box has to clear all three, so ExpectOneBox clears Texts, Captions and Types together. The English-file test in this file checks only the text of its single "Invalid save interval." box. It now reads Texts[0] and no longer clears anything, though the test goes on after dlg.reject().